End-to-end tests that drive a program through pipes cannot tell how much processor time the program used, nor what input it left unread in its standard input. Tests need both: to check that a program does not busy-wait, and that it consumes only the input it should.

Today PipedRun creates the input pipe, hands the read end to the child, and closes its own copy of that read end straight after the fork. Once the child exits, whatever it did not read is gone. ending() polls with waitpid and WNOHANG, so the exit status is all it collects. I keep the parent's copy of in[0] as next_reader_ and close it in the destructor. I switch the poll to wait4 so that the rusage arrives in the same call that reaps the child, and store user plus system time as microseconds. A separate getrusage(RUSAGE_CHILDREN) would sum every reaped child, not just this one.

The new left_for_next_reader() closes input_ first and sets it to -1, so the destructor does not close it again. Then it reads next_reader_ to EOF. Without that close the read would block forever. Adding tv_usec values can pass one second, but std::chrono sums that correctly. processor_time() reads 0 until ending() succeeds. A test should run a program that reads part of its input and check that the rest comes back exactly. Another should check that an idle program uses little processor time.